A run-length video record made only of zero padding (such as an RL7 end-of-record sector with no payload) is still counted as having a line. The scanner should report no lines for such a record, because it holds no picture data.

`runLengthLines` drops the zero padding at the end of the last sector. It finds the last nonzero byte from the back and keeps one byte after it, because that byte may be a run's count. When every byte is zero, `last` equals `data.rend()`, so `data.rend() - last` is 0 and the `+ 1` still gives a size of 1. The loop then reads one zero byte as pixel data, which probably starts a partial line that gets counted. Empty data already gives 0 through the `min`, so only the all-zero case is wrong.

The smallest fix is to set the size to 0 when no nonzero byte exists and leave the rule for the extra byte alone. Treating a lone zero as special inside the loop would mix padding logic into the decoding. The comment should also say that a record of zeros alone has no line. In the hostile-sectors test I will add an RL7 end-of-record sector with an empty payload, which probably gets padded with zeros, and check that it contributes no line.